When a drive root such as C:\ is opened as a folder source in the file panel, there is no parent folder to watch. The root itself should then be watched, so that pulling the card or losing the drive is still noticed and reported, and the root's recordings should be listed.

For a folder source, the file panel watches the folder's parent and shows the folder as one top item under it. That works for a normal folder. A drive root like "C:\" has no parent, so there is probably nothing sensible to watch today. Removing the drive then goes unnoticed, and the list may not show the root's recordings at all. The fix is to treat a root specially: the source kind stays kSourceFolder, the watched path is the root itself, and its recordings are listed directly.

I still need to check how the parent path is worked out and what it gives back for a root. Roots written with a trailing backslash should be matched. In the fake-filesystem panel test I want to pin down that sourceKind stays kSourceFolder, that host.watched is exactly "C:\", and that the shown names are just the recording placed at "C:". Alongside that, a main-window test on a drive letter backed by a folder should check that WatchedPathText equals the card and that LastLostPath is reported after the card's folder is moved away.